Phones that show up only over MTP, with no desktop mount holding them, are missing from the list of players to copy onto. Users should be able to choose such a phone's storage as a destination, with its free space offered, so the songs can be filled onto it.

Today RemovableVolumes lists removable mounts and then the phones that a mount already holds, one PhoneVolume for each storage. A phone that only libmtp reaches never appears, so the player list can't offer it. I'm declaring MtpPhoneVolume next to PhoneVolume, taking the MtpDeviceEntry and one MtpStorage. It names the entry "Phone: NAME – STORAGE (MTP)" and uses "mtp:SERIAL/STORAGE" as its root, which serves as destination text rather than a path. RemovableVolumes appends these entries after the mounted phones and skips busy devices, since a phone the desktop's mount holds is already listed through that mount. The header comment on RemovableVolumes has to say this.

Because the root is no folder, a few places have to change. DestinationOnVolume can't list directories, so it simply appends "/Music". AmountPage has to take the free space from the volume's byte counts instead of SpaceOf. The CLI must not make the destination absolute, and the engine must skip preparing a folder. A test should pin down the list label, the destination "mtp:1A2B3C/Internal storage/Music", and page 4 showing the storage's free space.